The encoders that produce the byte images of the three simulator files (scenario table, track grid, line geometry) are declared in the output header, which also handles stamping and writing to disk. Callers that only want an image, such as the LSP and tests, have to depend on output. These encoders should sit with the format code, which owns the byte layouts, and the grid encoder should take the cells it encodes, not the whole cell container.

Today this file, which probably serves the language server, builds a compilation in memory. It then calls immagine_tabella, immagine_griglia and immagine_geometria only to make sure each image can be built, and it gets those declarations through output/uscita.h. The output header mixes two jobs: writing files to disk (timbra, scrivi_geometria, the FileScritto report) and encoding bytes, and only the first really belongs there. Once the three encoders move to format/tabella.h, format/griglia.h and format/immagine_geometria.h, this file has to include those headers. Whether it still needs output/uscita.h for anything else needs a look.

immagine_griglia will no longer take a Celle. It will take whatever c.celle.tutte() returns, so the format layer does not depend on the grid container. Every caller has to change the same way: the serve path's foglio_di, the warnings test, the drawing test and the small-scenario test helper. The rest of this function stays as it is, including the 200000-metre guard on the geometry image. Tests should check that the grid image is byte-for-byte the same before and after the move. The malformed-layout decoding cases probably belong next to format/ now.